Some tests in the volatility-to-digits suite refer to "the issue" in a comment and in a test name, which means nothing to someone reading the file without that history. The tests should describe the behaviour they check in their own terms, so they stay understandable on their own.

The comment above kTargetCases says the first two cases are "the issue's" and that a fixed price tolerance of 0.001 showed 34.3696 % and 19.9947 % for them. A test is also named TheIssuesExamplesShowTheRightDigits. Both lean on outside context that a reader of the test file probably doesn't have. The facts themselves stay useful, though: the cheap European put at strike 60 and the second case are where stopping the search at a fixed price tolerance gives visibly wrong digits. So I'll keep the numbers and say plainly that a search stopping at a 0.001 price tolerance produced them.

For the test name, the body builds a cheap put with targetPrice 0.0054 and, as the new name says, an at-the-money call, so CheapPutAndAtTheMoneyCallShowTheRightDigits says what is checked. Behaviour doesn't change. The only thing to check elsewhere is whether any filter or CI list refers to the old test name, which probably none does.